The simulated controller's file service walks the folder tree from disk on every listing, so it reflects changes no real controller would report until told. A real controller lists a folder once and keeps that result. The simulator should do the same: keep a folder listing until the tree changes, through its own sends or a change someone reports. Tests and scenarios can then reproduce stale-listing behaviour faithfully.

Today `Controller::list` first checks `m_listings`, the listings set up front with `setListing`. If there is none, it resolves the folder and walks it from disk, sorts the result, and returns it, every time. I'll keep the walked result per folder in a second hash and return it until the tree is said to have changed. I considered putting the cache in `m_listings`, but those entries must survive as given, so they stay separate and keep priority. Invalidation is one call, `treeChanged`, which clears the walked hash and bumps a generation counter. Things derived from a listing, probably the reservation's program names, can then be kept together with the generation they came from.

`send` must call it whether or not the copy succeeds, since a failed copy may leave part of a file. `reset`, `setRoot` and `setListing` call it too. Everything that writes behind the service's back has to report it: scenario setup copying, the write/remove/link steps, `writeControllerFile`, and test fixtures that touch files directly. A test should show a file created behind the service stays unlisted until `treeChanged`, and that a send makes it appear at once.